The mail tests start their real SMTP server only on a free port chosen at startup. A test cannot stop that server and start it again on the same port, so it cannot show that a mail, or a retry of one, reaches the server once it is back. The server should be able to start on a given port as well.

Today SmtpSink has only a default constructor. It spawns /usr/bin/python3 with the smtp_sink.py script and the output folder as its only arguments. The script then listens on a free port of 127.0.0.1, and the object learns that port from the child. The mail handler now reports failures with a class, and the manager decides about retries. A test of that needs the server to go away and come back at the address the station already knows, and a fresh free port would not be that address.

I'll give the constructor an explicit port parameter that defaults to 0. The value goes to the script as a third argument, as text. Zero means "pick a free port", so every existing caller keeps its behaviour unchanged. Making it explicit stops a bare integer from converting silently into a sink. The script itself probably has to read that argument and bind to it when it is non-zero; that still needs a check. One edge case is the old socket still being in TIME_WAIT when the server restarts. The test should stop a sink, start a new one on its port, and see the mail arrive there.